The batch and sweep modes lag behind a single calculation. With `--no-series`, a single run's JSON leaves out the point series, but every batch or sweep case still carries it, which bloats large runs. Batch lines may not be read with the decimal separator the user chose with `--separator`. The sweep picture can only be raster, although the plot option should also write SVG or PDF, as it does for a single chart. Batch and sweep output should honour these options the same way a single run does.

Today `runOne` fills `record.run` straight from `runCase` and hands it to the batch writer, so the JSON always includes the series. `batchSource` captures only the reader and the base cells, and `caseFromLine` gets no separator. The sweep picture goes through `sweepImage`, which yields a `QImage`. Now that `writePicture` is moving to a device-independent painting so that SVG and PDF can be written, a finished raster no longer fits.

For the series, I set `record.run.withSeries = options.withSeries` right after `runCase`, as the single calculation does. I do not pass it into `runCase`: it only decides what the JSON writer emits, not what is computed, so it belongs on the record. A case with an input error never gets a run, so the flag stays at its default there. Since the run failed anyway, that should not matter much, but it is worth a look. For the separator, I add a `char separator` parameter to `batchSource` and capture it by value, because the lambda outlives the call. `runBatch` passes `options.separator`. `caseFromLine` needs a matching parameter and probably has to accept numbers written with it. For the picture, I call `sweepPainting(picture, options.picture->size)`. The painting refers to `picture`, which is a local that lives until `writePicture` returns, so that is fine.

Tests should check three things. A batch run and a sweep run with `--no-series` have no "series" key on any line. A batch line with "0,5" under `--separator ,` reads as one half. A sweep written to an .svg file succeeds and yields a vector file, while .png output still works.